When a multi-volume archive is unpacked or tested, the progress bar covers only the current volume. It jumps back to zero at each new volume, and its maximum is the size of that volume alone. The bar should run once over the whole archive, across every volume, so users can see real overall progress.

The three visitors (whole extraction, chosen entries, test) report progress after each record with chain.position(). That is the read offset inside the current volume file. The chain itself sets the bar's maximum to the current file's size on each volume, so the visitors' updates restart at every volume boundary. I am making VolumeChain track the bytes of the volumes already passed and the total size of the set found beside the first volume. The chain then exposes archive_position() as those earlier bytes plus the offset. The visitors only need to switch to archive_position(). I keep position() as it is, because it still means the offset within a volume for field reading and data_end comparisons. Changing it would probably break those callers.

There are two edge cases. A volume that appears after the start must widen the maximum instead of overflowing it. A stat error during the initial scan should stop the count, not fail the run. Tests should check that the maximum equals the sum of all volume sizes, the self-extracting case included. They should also check that the positions before the final reset never decrease, and that they end up inside the last volume.